Three places decide "is this a practice level" in three ways. The drill screen goes by odd level number. The end of a run and the level menu each go by whether the name contains "練". If they ever disagree, a level could be paged through untimed but still get recorded, or the reverse. We want one rule that all of them share.

Right now the level catalogue header declares two predicates. IsPracticeLevelNumber says a level is practice when `level % 2 != 0`, and IsPracticeLevelName looks for "練". A third function, IsPracticeLevel, lives in the records code and also checks the name. The catalogue test only shows that the number rule and the name rule agree on the levels we build today. The name rule is the one that reaches the end of a run and the menu, so I'm keeping it and dropping the number rule. A single IsPracticeLevel taking the level name goes in the catalogue header, and I'm taking the duplicate out of the records header, which then includes the catalogue header so its users still compile.

Every caller of the old two functions has to switch over. That includes the drill screen that used the number rule, which probably now asks through the run-frame helpers, and LevelStartProblem and DecideRunEnd both use the name. The test should keep the oddness fact as a property of the catalogue itself: for every offered level, IsPracticeLevel on its name equals `level % 2 != 0`.